Sorting a column in the list model is too slow on large results, such as a query of around 100 000 rows. It is worst when many values begin the same way, for example "Cliente 0001…". Clicking a header should reorder promptly, and the result must not change. Keys stay case-folded the way QString::toCaseFolded does it, including Ñ and É. A shorter key sorts before a longer one it begins. A missing cell counts as an empty key. Rows with equal keys keep their current relative order in both ascending and descending sorts.

Right now `ModeloLista::ordenar` folds every cell of the column once into a single `std::u16string`. It records a (start, length) pair of `size_t` per row, fills a permutation with `std::iota`, and runs `std::stable_sort`. Each comparison builds two `std::u16string_view`s into the shared buffer and compares them. For descending order it swaps the arguments, so equal keys still keep their original order. The folding is already done only once, so the cost now is the sort itself. Every comparison reaches into a buffer scattered across memory. When keys share a long beginning, each comparison walks that beginning again. `stable_sort` also pays for its merge buffer.

I want most comparisons settled from a small value stored next to the row number, without touching the key buffer. An 8-byte integer prefix does that, but only if the bytes are in the right order. So I will have `plegar` write each UTF-16 unit as two bytes, high byte first, into a `std::string`. Then a numeric compare of the packed bytes and a `memcmp` on the rest both order keys exactly as the unit-by-unit comparison did before. Surrogate pairs are ordered by their units, just as in the current order. A plain little-endian reinterpretation of the `u16string` would give the wrong order, so I am not taking that shortcut.

Taking the first 8 bytes of every key would be useless on columns like "Cliente 000100". So I first measure the prefix all keys share, round it down to whole units, and build the number from the 8 bytes after it. Bytes past the end of a key count as zero. If two prefixes differ, the order is the same as the full comparison gives. A shorter key padded with zeros against a real nonzero byte still sorts first. When padding meets a real zero byte (the high byte of any ASCII unit), that byte ties, and a later byte of the prefixes or the full comparison decides. The full comparison is a `memcmp` over the shorter length, then length. Any empty key makes the shared prefix zero, which is still correct. The per-row record shrinks to two `uint32_t` values. That assumes the folded column stays under 4 GiB, and I should check that no result can exceed it. The reservation doubles because each unit is now two bytes.

Instead of `stable_sort`, I will break ties on the row number, in the same direction for both orders. That makes the comparator a strict total order, so `std::sort` gives exactly the stable result and is usually faster. The permutation is then read out of the sorted records, and the existing reordering of `renglones_` continues from `perm` as before. `<numeric>` and `<string_view>` are no longer needed, and `<cstring>` is needed for `memcmp`.

Edge cases I am checking: a row with no cells at all, which should fold to an empty key through `vistaCelda`; an empty string cell next to it; and keys identical after folding, such as "ñandú"/"ÑANDÚ" and "Cliente 000100b"/"CLIENTE 000100B". I also want keys whose difference lies beyond the shared prefix plus 8 bytes, so the `memcmp` path is used. The descending sort must not reverse ties.

The test should build rows with case variants, accented capitals, a key that begins another ("cliente 000100" before "…b"), keys sharing "Cliente 000", an empty string and a missing cell. It should check the exact order ascending and descending, and that tied rows keep their order both ways. Sorting the second column as text, where "10" comes before "2" and the missing cell comes first, checks that the sort still compares strings, not numbers.